The main window still builds and wires the Data tab piece by piece. It owns the tab's formula memo, its grid, its sort list and its Print, Import, Export and Help buttons. It also keeps a separate controller object for the tab and another for CSV exchange, and it forwards their handlers. That spreads one page's behaviour across the main window and makes the window class large and hard to change. The Data tab should be one self-contained page that owns its own controls and its CSV import and export, the same way the Graphs tab already is. Users should see the same behaviour as today.

Today the main window creates a plain QWidget for TabItem2 and fills it itself (CreateDataTab). It keeps Memo2, StrGrid2, Label10, CMBSORT and the Data tab's buttons as its own members. It then builds a TDataTab controller from a long TDataTabParts list of references, plus a TDataTabSteps pair for drawing the chart and opening the match file. Next to it sits a TCsvExchange that is fed lambdas for the picture bytes, the memo's first line, SetGridProperties and a translator factory. PrintBtn3, ImportBtn, ExportBtn and HelpBtn2 are connected in the window, and HelpBtn2Click only calls HelpBtnClick.

The Graphs tab already shows the better shape. TGraphsTab is a widget built from a small sources struct, it creates its own controls, and it reports PrintRequested, HelpRequested and OptionsRequested as signals. So I am turning TDataTab into a QWidget built from the Workspace, Document, Current, OpenTable, window services, the Edit1 formula and the Image1 picture. It will create its own controls, its own TDataTableFile and its own TCsvExchange. Import and Export then live entirely inside the tab. Print and Help come out as PrintRequested and HelpRequested, which I connect to PrintBtn3Click and straight to HelpBtnClick, so HelpBtn2Click goes away. The tab also needs the chart and the link file at times. Rather than keeping step callbacks, it emits ChartWanted and LinksWanted, which I connect to TabItem3's DrawChart and to OpenMatchFile.

The CSV exchange needs a fresh translator, and the tab should not reach into the window's TranslatorFactory. I will therefore add MakeTranslator, and also NewCurrentTranslator, to TWindowServices and override both in the window. MakeTranslator keeps today's choice: the factory if one is set, otherwise NewTranslator. NewCurrentTranslator replaces FTranslator and returns it, so the tab's calculation can probably use the same FTranslator the window keeps. FirstPaintPending likewise becomes an override, because the tab asks for it through the services interface.

Everything else that used Memo2, Label10 or StrGrid2 now goes through TabItem2. That covers the record files parts, the equation links parts, the equation views parts and the document views. CloseDataTable, SetGridProperties and OpenDataTable become calls on TabItem2, including the callbacks passed to TWindowLife and TSetOptions1. The window keeps a one-line OpenDataTable that forwards to the tab.

Ordering needs care. TabItem2 is created in CreateControls, and that has to happen before the constructor builds TRecordFiles, TEquationLinks and TEquationViews, since those take references into it. The tab-change handler used to be connected inside FDataTab->ConnectHandlers. I will connect currentChanged to TabItem2->TabControl1Change under RunHandler first, and only then the window's own handler that draws a chart the Graphs tab left waiting. The existing comment relies on that order. The tab is added as "Data" between "Equations" and "Graphs", so the tab order stays the same. The header drops the TBindNavigator, TCsvExchange and TNavigateBtn forward declarations that are no longer used. The includes for QTextBlock, QTextDocument, csv_exchange.h and picture_loading.h move into the tab's source.

For tests, I want to pin down three things. First, switching to the Data tab still brings the open table up to date before any pending chart is drawn. Second, Print and Help on the Data tab still reach the window's print and help actions. Third, CSV export still takes the memo's first line and the picture bytes, and import still uses a translator from TranslatorFactory when one is set. I also want to confirm that the window finds the page under the object name "TabItem2", which the tab now sets itself.